Picking in the explorer tests hits against fixed site and link radii taken from the glyph style constants. When a layout draws its glyphs at other sizes, clicks miss what is drawn or catch empty space. Picking should use the sizes the layout actually draws, so that a click selects what the user sees.

Right now `Explorer::prepare` builds its `PickIndex` from only the positions and the network's links. Inside the index, the grid bounds, the cell size, the cells each item covers, the vertical box around the sites and the radius passed when a link is offered all read `GlyphStyle::siteRadius` and `GlyphStyle::linkRadius`. The layout, though, carries its own `glyphs` sizes. If those differ from the style constants, the pick volumes no longer match the geometry on screen. That is the mismatch to fix.

I plan to pass the layout's glyph sizes into the index and replace every constant there with the stored sizes. A global override would be the other route, and it would break as soon as two layouts differ. The Explorer currently keeps only `positions`, so it also needs to keep a reference to the whole `layout` to reach `layout.glyphs` when it prepares the index lazily. The new member has to be declared before `positions` so the constructor's initialisation order matches, and the header changes accordingly. The remaining constant uses in `pick`, probably including the site offer, need to be switched as well. A test should build an index with radii larger than the defaults and check two things: a ray just outside the old site radius but inside the new one hits the site, and cell coverage still finds links drawn with a wider link radius.